The user-accounts work needs to run SQL with values passed in separately, such as logins, password hashes, attempt counts and lock times, and to read the rows or see how many rows changed. The data module can't do this today, and errors should surface as database errors.

Today TDataModule1 offers two ways to run SQL. Lookup takes named parameters but hands back a reference to a TQuery the module owns. Execute runs a parameterless statement on the scratch IBQuery. Neither fits the account code. Splicing a login or an Argon2id string into the statement text is fragile with quotes. A shared query also cannot be held while another statement runs. The lockout and last-administrator checks need the count of rows an UPDATE changed.

I'll add a method that prepares the statement on FDatabase, binds each value in order with addBindValue, executes it, and returns the QSqlQuery by value. The caller can then step through rows or ask numRowsAffected. A failed prepare or exec goes through ThrowDatabaseError with lastError, so the engine's message arrives as EDatabaseError. The values default to an empty list. The header needs QSqlQuery and QVariantList. A test should pin down binding order, the affected-row count, and that a bad statement throws EDatabaseError.